Some lines in the print-page tests and their shared test helpers run past the project's line-length limit, and a few short helpers are written on one line. The test code should follow the same formatting as the rest of the codebase, so that formatter checks pass and later diffs stay small.

In the PrintPage test that checks the copy carries captions and blocking, the `blocked` flag is computed in one long expression. It looks up `PrintShading::forGame("Picture Frame Game")` and tests whether its `open` set contains `cellIndex(column, row - 1)`. That line is too wide for the column limit. The helper header has the same problem in `previewMismatch`'s returned message and in `cellGround`'s `QPoint` construction, and `isDark`/`isPaper` are one-line function bodies. The wider setting seems to be one where the formatter does not allow short functions on a single line.

I'll only wrap and break lines the way the formatter would. I won't introduce locals or rename anything, because that would change more than formatting and would widen the review. Behaviour must stay the same. The thresholds `0x60` and `0xF0`, the `+ 60` twip offsets, and the mismatch text all stay as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check should come back clean.